The PNG decoder reads the header, checks the sides and then reserves the full picture before it knows whether the file could hold that many pixels. A file of a few dozen bytes claiming the largest allowed size still gets a gigabyte-sized bitmap reserved, and we rely on those pages never being written. That reliance is weak. A file whose image data is plainly too small for its stated dimensions should be refused before any picture memory is reserved, with an error naming the file. Genuine, extremely compressible pictures must still decode.

Today `PngReader` calls `ReadHeaderAndSetTransforms`, runs `CheckSides` and then goes straight to `Bitmap::Uninitialized(width, height)` and `rows.resize(height)`. The comment there argues this costs nothing for a hollow file because rows that are never delivered are never touched. That holds only as long as the allocator and the platform cooperate. On a system that commits eagerly, the reservation itself is probably the cost. Either way, a 57-byte file claiming 16384 x 16384 still reaches the allocation, and it fails later with libpng's short-stream error instead of a clear reason.

The fix is a cheap lower bound that needs no decoding. Deflate cannot turn one input byte into more than 1032 output bytes, because its longest match is 258 bytes and costs at least two bits. So if the total length of all IDAT chunk payloads times 1032 is less than the packed pixel bytes the header implies, the file cannot be valid. I compute the packed size in `ReadHeaderAndSetTransforms`, before the transformations are set. The bit depth and `png_get_channels` still describe the file's own layout there, and the bytes per row are rounded up from bits. I ignore the per-row filter bytes and interlacing overhead. Both only make the real stream larger, so the bound stays on the permissive side. I considered capping the file size against the area, or decompressing first to count bytes, and rejected both. The first would refuse legitimate flat images. The second would need a full inflate pass before allocation.

Counting IDAT bytes means walking the chunks in the raw `QByteArray` from just past the signature. A chunk's declared length can run past the end of a truncated file, so each IDAT contributes at most what actually remains. The walk stops when fewer than 8 bytes are left for a length and type. Chunks after IEND get counted too, which only loosens the bound. The products stay small. The IDAT total is bounded by the file size, so multiplying it by 1032 fits in a `quint64`, and the height times the row bytes does as well. The refusal message is "the image data is too short for %1 x %2 pixels", wrapped in `ReadFailure` so the file name appears.

After the check, the comment on the uninitialized allocation no longer needs the hollow-file argument. What remains true is that a damaged stream's undelivered rows are never touched. That case still matters, because a file can carry enough IDAT bytes to pass the bound and still be garbage.

The tests have to cover both sides. I add a hostile `damaged_16384` file with about 1.1 MB of 0xff in IDAT. It clears the bound and must still fail without touching the memory it claims. Because that file is far past 64 bytes, the size assertion in the hostile-file test has to go. I also add a 2048-square picture of a single colour, deflated past 1000:1, to show that real near-limit compression still decodes to an all-zero bitmap.